On a PostgreSQL server, two workstations can write to the same estimate at the same time. Each reads a total and writes back its own sum, so one workstation's sum overwrites the other's. On a database file, writers already take turns. The server should behave the same way: one writer at a time, waiting for another workstation's write as long as a file does.

Today Dialect::beginWrite returns a single statement. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at once, so writers run one after another. On the server it is a plain BEGIN. The only protection there is lockForNumbering, which NewEstimate::create uses to lock BSmeta while taking keys. Any command that reads a total and writes a sum, such as addWork, still races with other workstations. I could add a table lock for each such command, but that means finding every read-then-write path. Instead, every server writing transaction will first take one transaction-scoped advisory lock, keyed by the program's own number and a hash of current_schema(). That makes server writers serialize like SQLite, and lockForNumbering and its call in NewEstimate::create can go away.

beginWrite therefore becomes a list of statements. Transaction::begin runs the first one, then the rest. If the lock times out, it rolls back before rethrowing, so no open transaction is left behind. For the server wait to match the file's, the 10000 ms timeout moves into Database::BusyTimeoutMs. The other header's constant will refer to it, and openServer sets lock_timeout from it. A test on the server should hold one connection's Transaction open, shorten lock_timeout, and expect addWork on the other connection to fail with StoreError kind Busy. After that commits, addWork should succeed and leave no transaction open.